The networking code sits flat in the source tree and is split across loosely related namespaces: the client class lives in plain `nuvra`, while sockets and TLS live in `nuvra::net` and the message format in `nuvra::wire`. Group the connection pieces (client, socket, TLS, wire format, stream decoder) under one directory and one namespace, `nuvra::connection`. Includes and qualified names should then say where things come from.

The header for TcpClient includes "tls.h" and "wire.h" as bare names and declares the class in `nuvra`. Inside, it uses `net::TlsTrust` for the optional TLS setting and `wire::Message` for `send`. The .cpp does the same with `net::Socket` and `net::Clock`. The server, windows and test support code all build on these pieces too, so the flat layout hides which subsystem owns what. I'm folding `net` and `wire` into `nuvra::connection` and moving the headers under a `connection/` prefix. The alternative is to keep three namespaces and only move files. That would still leave TcpClient one level away from the socket it owns. Once everything shares a namespace, the `net::` and `wire::` qualifiers inside the client simply go away.

This is a pure rename, and the behaviour should stay the same. Every include site needs the new path: server headers, room tests, the register dialog test and the test-support helpers. Outside the namespace, references such as the server's `_send` and `_broadcast` become `connection::Message`, and tests switch their using-declarations. I also need to check that nothing else in `nuvra::connection` clashes with a name like `write` or `Clock`. The existing suite compiling and passing is the test here.